The engine cannot be built for Windows at all: the memory and processor services stop the build with an error saying the Windows layer is not written yet. A Windows build needs to allocate the transposition table, in large pages when the system and the process's rights allow and quietly in ordinary pages otherwise. It must report a failed release exactly as Linux does, and bind search threads to NUMA nodes by the same group rule. The logic the two systems share should be testable on Linux, so Windows behaviour can be checked without a Windows machine.

Today the Windows branch of this file is a single #error, so everything the header promises (aligned_large_pages_alloc, aligned_large_pages_free, best_group, bindThisThread) exists only for Linux. The Linux side has a private round_up helper for page rounding. Its free function writes the "Failed to free transposition table" line inline and then calls std::_Exit(1), because it may run inside an exit handler. best_group there reads the machine's processor report and passes the counts to group_list_entry, which is already platform-neutral.

I want the Windows layer to reuse as much as possible, and to push the parts that could go wrong into code that builds everywhere. The rounding helper becomes round_up_to_pages, declared in the header, so both layers and the tests share one overflow rule: it returns 0 when size plus page minus one would pass SIZE_MAX. The release failure line moves into an anonymous release_failed taking an unsigned long, so Linux passes errno and Windows passes GetLastError. The text, the flush and the _Exit stay identical. The parsing of GetLogicalProcessorInformationEx output becomes count_processor_report, working on raw bytes with memcpy. That lets Linux tests feed it hand-built records instead of trusting a live Windows report.

The parser has to be defensive about its input. Each record is a 32-bit relationship followed by a 32-bit size. The walk stops when fewer than 8 header bytes remain, when the size is below 8, or when the size runs past the end. A core record with no room for its flags byte also stops it. Flags equal to 1 counts two hardware threads, and anything else counts one. To keep the hard-coded codes honest, the Windows branch statically asserts RelationProcessorCore, RelationNumaNode and LTP_PC_SMT against them, along with the offsets of Size, Processor and Flags. best_group calls the report once to learn the length, which that first call must fail to supply. It then calls again, and passes at most the buffer's size to the parser in case the second length differs.

The processor-group functions are looked up in Kernel32.dll by name, because older systems lack them. Binding then quietly does nothing when any are missing, or when best_group gives -1. I cast through a generic function pointer to avoid conversion warnings from GetProcAddress.

For large pages, the privilege has to be enabled on the process token first. AdjustTokenPrivileges reports success even when the privilege is not held, so I also require GetLastError to be ERROR_SUCCESS. I round up to GetLargePageMinimum and restore the previous privilege state afterwards. I close the token on every path. If large pages fail, an ordinary VirtualAlloc follows, which is probably page-aligned already. The header comment should say that this fallback is silent. Freeing uses VirtualFree with MEM_RELEASE, and null does nothing.

Tests should pin count_processor_report on synthetic buffers. The cases are nodes and cores with and without the SMT flag, a truncated header, a size below 8, a size past the end, and a core record of exactly 8 bytes. They should also check round_up_to_pages near SIZE_MAX and the group list rule. These shared tests move out of the Linux-only file into a platform test directory, probably along with the allocation tests. The engine process harness can then drive a Windows build under Wine through a command taken from the environment, but how those moved tests are wired into the build still needs a look.